The font-measurement source doesn't match the project's formatting style. The kFamilies table wraps at a narrower width than the configured column limit, there is a stray extra blank line after it, and the one-statement Ascent() accessor is spread over three lines. Please reformat it to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now kFamilies is laid out two entries per line, with the entries hand-padded to line up. An extra blank line sits before kStems. TXpTextMeasure::Ascent() has a one-expression body written as a three-line block. This looks like the output of a formatter run with a shorter column limit, or no formatter at all. The project's formatter probably uses a wider limit and packs aggregate initializers and short function bodies onto one line. Against that style, this layout shows up as noise.

I'll reflow the table to three entries per line, drop the duplicate blank line, and collapse Ascent() onto a single line. LineHeight() stays multi-line because it is longer. I'm not touching the mapping entries, their order, kStems, or the arithmetic, so there is nothing new to test. The existing measurement and family-lookup tests should pass unchanged, and running the formatter check over the file should report no differences. Other files probably need the same treatment, and I still need to check which ones.